There is currently no way to see a show's structure without playing it. I want the player to be able to draw the script's timeline into a PNG and exit without playing. The chart should show layers, runs, bars and the music's waveform, so authors can check timing at a glance.

Right now Session::runShow opens the data, reads the script, checks --start against script->endMs(), and goes on to play. The option parser will soon give Options a timelinePath, so the session has to act on it. The right place is just after the script is read and before the --start check. At that point everything the chart needs exists: the data source, the script's member name from host_.scriptName(), the parsed script, and host_.effects(). A time-range complaint about --start also doesn't apply when nothing plays.

I keep the chart work in a separate helper, writeTimelineChart in app/timeline_option. That keeps runShow short and keeps the overlay headers out of the session. The helper reports problems through a callback. I pass a lambda that forwards to messages_.report, so a missing or undecodable audio member is only a warning, and the chart still gets drawn without that waveform. If writing the PNG itself fails, I return fail(error, kExitFailure). On success I return kExitOk, never entering the loading screen, the display or the encoder. A test worth adding: running with --timeline produces the file and exits with code 0, and no show is played.